Playing or fading in streamed Ogg Vorbis music can crash the audio thread. This happens when a link of the stream declares a sample rate or channel count that SDL's converter cannot take to the open device's format, for example 1, 8 or 2^31 − 1 Hz. The link may also be a later one in a chained stream. Such music should still load, but MusicPlay and MusicFadeIn should refuse it, return -1 and log an error naming the music. The check has to use the device as it is open when playback starts, which may differ from when the music was loaded.

Today MusicPlay and MusicFadeIn hand a streamed Ogg slot straight to the mixer. The mixer builds SDL's audio converter for each link only when playback reaches that link, and it does this on the audio thread. A link whose identification header states a rate such as 1, 8 or 0x7FFFFFFF Hz makes that converter write past its filter table, and the thread crashes. Loading cannot catch this for good. The file's bytes are valid Vorbis, so loading it should still succeed. The device may also be reopened with Init at another frequency after loading: 8000 Hz is fine against a 22050 Hz device but out of reach at 192000 Hz.

So the check belongs at start time, in both entry points. A helper, StreamedMusicConvertible, will open a read-only view over the slot's memory buffer with OGG_load and walk every link with ov_streams and ov_info. It tests each link's rate and channels with the existing Convertible predicate. That means the rules match the ones the loader already uses for decoded sounds, and the slot's own stream is never moved. The helper needs the buffer's size, so I need MemoryStreamSize next to MemoryStreamBuffer. Before freeing the reader I clear the view's base so the bytes stay the slot's.

A small wrapper skips the check for decoded slots (kind != 0) and logs the caller's error. The message is "music %d is at a rate or channel count that the mixer cannot convert to the device's." Both functions then return -1, and the header comment for MusicPlay gets that new meaning of -1. Checking only the first link would not be enough, because a chain can hide a bad rate in its second link.

The test should pin down a set of cases: a normal 22050 Hz tone and an 8000 Hz stereo stream both start. The 1, 8 and 2^31 − 1 Hz versions are refused by both calls, with exactly the two logged lines, and IsPlaying reads 0 afterwards. A chain whose second link is at 1 Hz is refused too. To build these cases, MakeOgg needs a serial parameter so chained links can differ, and a WithVorbisRate helper patches the rate in the identification header and recomputes the page checksum. Last, the test loads the 8000 Hz music, reopens the device at 192000 Hz and expects -1. It then returns to 22050 Hz and expects playback to start, which shows the judgement follows the current device.